In the B+ data file's `NewFile`, the call that reports records larger than `kVlmBPlusMaxRecordSize` is one line that runs past the project's line-length limit. It should be rewrapped to the project's formatting style, and the error and its message text should stay exactly the same.

Right now `NewFile` checks `Defs.ColumnDefs.GetRecordSize()` against `kVlmBPlusMaxRecordSize`. When a record is too big it returns `Error(vecUnsupportedByLevel, {FileName(), ...})`. The message is built from "Records of more than ", `VlmIntToStr(kVlmBPlusMaxRecordSize)` and " bytes in a B+ data file", all on one line that is too long for the formatter. The same work touches the base table too: its long `bplus` condition gets wrapped in the same way, next to its real changes to index names and renaming. So this file only needs the formatting fix and no change in behaviour.

I considered pulling the message into a local variable first. That would add code for a purely cosmetic fix, so I will just break the concatenation after the `+` and indent the rest to line up with the braced initializer, the way the formatter would. The thing to get right is that the joined string stays byte-for-byte the same, including the leading space in " bytes". No new test is needed, but any existing test that checks the oversize-record error text should still pass unchanged.